Looking up an option by its id is written out three separate times: in the results code that reports unknown option ids, in the option-registration code, and in a lookup that throws when nothing matches. The copies even compare ids differently. There should be one shared way to find an option by id, so every caller agrees on what "known" means.

At the moment, Results::UnknownOptionIds runs std::any_of over d_->Iface.Options() and compares Option::Id() against each key. The registration code keeps a file-local FindOption that compares option.Json().at("id"). The throwing lookup loops the same way, and Interface::ChoicesFor repeats that loop a fourth time. That makes four hand-written searches, and one of them uses a different accessor. I want a single Interface::FindOption(optionId) that returns the first match, or null when there is none. ChoicesFor and the other callers can then delegate to it. It is a member rather than a free helper because Interface already owns d_->Options.

In UnknownOptionIds, null values are still skipped, and a non-null key counts as unknown only when FindOption returns nullptr. That makes <algorithm> unnecessary here. The match now goes through Json().at("id") instead of Id(). I should check that the two always agree, probably by testing an option whose id is present in both forms. Tests should confirm three things: unknown ids are reported and null-valued ones are left out, ChoicesFor returns null JSON for a missing id, and the throwing lookup still raises its message.